The desktop's media controls treat every track the same way. An episode from a file looks exactly like a live stream. There is no progress bar, no length, and no way to scrub from the lock screen or with playerctl. The window also can't be raised from the controls, and the desktop can't tie the player to the application's desktop entry.

Episodes that have a length should show their position and length and accept absolute and relative seeks from the desktop. Every seek should be announced, including the ones the application makes itself. Live streams should stay unseekable. Raise should bring the window forward when the application supports it. The service should also refuse loudly if it is used off the main thread.

Right now the MPRIS service publishes metadata and PlaybackStatus from NowPlayingInfoCenter. It turns Play, Pause, Stop and PlayPause into remote-control events 100 to 103. It never looks at an actual player. So it can't report a length unless the now-playing info supplies one, it has no Position, and CanSeek can't be true for anything. CanRaise is a read-only property with nothing behind it. There is no DesktopEntry. The header says "main thread only", but nothing enforces that.

The centre now holds a player, so the service can ask that player directly. I'll treat a player as seekable only if it is present, not dropped, ReadyToPlay, and has a finite duration greater than zero. That condition drives CanSeek, Position and the fallback for mpris:length when the info gives none. A live stream has no length, so it answers false, Position 0, and no length in the metadata.

I considered tracking seekability from the info dictionary. I'm deriving it from the player instead because the info knows nothing about live versus recorded media. Seeked also has to fire for the application's own seekToTime calls, not only the desktop's. That means hooking the player's seek completion rather than emitting the signal from the Seek and SetPosition handlers. Raise gets its own handler, and CanRaise follows whether a handler is set. DesktopEntry is a constant, "kestrel-radio". For threading I'll add a ThreadChecker, so the first call from the wrong thread stops with its message.

There are edge cases to watch. If the player is swapped from episode to stream, CanSeek and Position have to flip, and a dropped old player must not keep answering. Position needs clamping to 0 for non-finite or negative times. A relative seek going backwards, as with playerctl's "0.5-", must land at 0.5 seconds starting from 1. On the test side, TearDown has to drop the centre's player and set it to null so tests don't leak into each other. The audio controller also needs to hand its player to the centre, but only for non-live media; that change gets its own test.

In this suite, a test checks that DesktopEntry reads "(<'kestrel-radio'>,)" and that CanRaise goes from false to true once a handler is set. A Raise call should then invoke the handler exactly once.

A real-player test serves tone.mp3 from MediaServer and uses a fakesink, via the KESTREL_AUDIO_SINK default. It subscribes to Seeked on a separate connection. It checks that CanSeek is true and that the length is about 1.5e6 µs. It then checks the Seeked values after an absolute seek to 1 second, a relative seek back 0.5, and the app's own seek to 0.25, and Position after the first and the last of these. Tolerances stay loose, about 0.15 s, because decoders land near the requested position rather than exactly on it.

The test then swaps in a stream and expects CanSeek false, Position "(<int64 0>,)" and an empty length. A death test runs start on another thread and expects the "used on thread N, but it belongs to thread M" message.